When a request's uid matches a policy's exact scope uid, the authorizer still re-checks that scope part inside the evaluator. This work is redundant and costs time on every matching policy. The check should be decided once, before the policy is read, and must give the same decisions as before.

Today the authorizer skips a static policy when a scope part's `uid_hash` differs from the request's. When the hashes are equal it calls `Evaluator::satisfied(policy)`, which runs `scope_ok` on principal and resource and the action visit all over again. A hash match can't prove equality, because hashes can collide. That is why the check is repeated. If the policy set numbered its exact scope uids, so that equal uids share one number, then an equal nonzero number would prove the part is met. The authorizer could then tell the evaluator to skip that part.

So I'm adding an overload of `satisfied` that takes flags for principal, action and resource already met. The one-argument form forwards with all flags false, so existing callers behave the same. With a flag set, the evaluator skips that scope check and still evaluates the condition. The flag is true only when the number is nonzero, meaning an `==` scope. `in` and `is` constraints are never flagged. The authorizer and the policy set change to match. The test should add every case to one shared set, with distinct ids, and check that the allowing policies match the per-policy results. That covers uids numbered together, and it checks that location is ignored while namespace still counts.